Reading a large scanned TIFF page, such as a 300 dpi A4 sheet, is slow because the page is decoded and, when asked for, shrunk on a single thread. I want a big page to be read by several threads at once, each filling its own band of the resulting picture. The result must match what a single pass gives today, both at full size and when shrunk to any smaller size, even uneven ones, with no visible seam where bands meet. Strip-based and tile-based files with different compressions should both work.

Today PictureRows owns its output. The constructor checks the sizes, allocates image_ (grayscale or RGB32 at full size, RGB32 when shrinking), and from then on it expects every source row from 0 to sourceHeight_ in order. When shrinking, each rowDone() folds the row into a float accumulator, and whenever an output row's span of source rows is covered, emitRow() writes it into image_. complete() means next_ has reached sourceHeight_, and take() hands the picture over. Everything assumes a single consumer feeding the whole page from top to bottom, and that is what keeps decoding on one thread.

To split the work I want one shared output picture with several PictureRows, each one responsible for a range of output rows [firstRow, endRow). So allocation moves into a static NewPicture that applies the same size checks and the same format choice. A second constructor takes a pointer to that picture plus the range. The original constructor becomes a wrapper: it allocates into owned_, points picture_ at it, and starts the full range. Both paths share start(). I prefer this to having each thread build its own small image and stitching them together afterwards. Stitching costs a copy and extra memory on a page that is already large. Worse, when shrinking, a source row that straddles a band boundary contributes to output rows on both sides, so separately shrunk bands would not add up to the exact area average.

The range decides which source rows a part needs. Without shrinking they are simply the same rows. With shrinking, the first needed row is floor(firstRow * rowStep_), and the end is ceil(endRow * rowStep_) capped at sourceHeight_, or exactly sourceHeight_ for the last band. That way the band holding the final output row covers the page's true end, just as the per-row end calculation does. The caller feeds rows between firstSourceRow() and endSourceRow(). A straddling source row is decoded by both neighbours, but each one only accumulates into its own target rows. The emit loop must therefore stop at endRow_ rather than at the picture height. rowDone() stops at endSource_, and complete() compares next_ with endSource_. The range constructor only starts when the picture is not null and the range lies within its rows. take() returns a picture only for the owned case, because a shared picture belongs to whoever allocated it.

While I am in emitRow(), the per-channel rounding goes through lround and a clamp on both sides. The sums are weighted averages of bytes, so they are never negative. Adding a half and truncating gives the same rounding, and only the upper limit of 255 needs a check. This is cheaper in the innermost loop, which now runs on every thread.

Other code has to change as well. The TIFF reader's libtiff callbacks currently seek and read the shared QIODevice directly, and they rely on the device's own position. With several libtiff handles open on one device, each handle needs its own position relative to base, and reads must take turns under a mutex that seeks before every read. SEEK_END goes through SizeProc, which needs the lock too. The reader then has to open one handle per thread, probably through a small wrapper holding the options and error handlers. It also has to choose band boundaries and drive each part, and that part still needs a careful look.

A test should write large pages, 2480 by 3508, and read them back through the threaded path, comparing them with the expected picture. It should cover LZW gray strips fitted to 599 by 848 and deflate RGB tiles shrunk unevenly to 1025 by 1449. That pins down both seamless band joins and agreement with the single-pass averaging.